Saving the scan cache today writes the file whatever its size, yet loading refuses a file past the size limit. An oversized table therefore replaces a good, loadable cache with one that can never be read back. Saving should refuse such a table up front, create nothing, leave any existing file in place, and tell the caller whether an older cache is still there. Tests need a way to reach the limit cheaply.

Right now `save()` copies the table under the lock and hands `writeCacheFile` to `fileio::writeAtomically`. Nothing checks the size, while `load()` passes `maxCacheFileBytes` to `readCacheFile`. The limit only shows up on the way back in, after the write has already replaced the previous file. I want the check before anything is created, so no temporary file is made and the old file is left alone. To do that I will compute the file's size from a `CacheFilePlan` built from the table, dictionary and `keysDistinct`, and have that same plan do the writing, so the size I measure is the size that gets written. When it exceeds the limit I throw `CacheTooLarge`, saying whether a cache file of this build's magic and version still sits at `storePath_`.

Measuring is not free, so I remember the refused `tableVersion_` in `tooLarge_` and throw again straight away until the table changes. I record it only if the version has not moved since I copied it. `load()` must use the same per-instance limit. A test should lower it with `limitFileBytes`, which is clamped to `maxCacheFileBytes`. It should then check that no file or temporary appears, that an existing file is kept and reported, and that a repeat save does not measure again.